Several CLI test fixtures each build the same "import FILE --mode MODE --obj MODE.obj" command, run it, and read the written OBJ back. The copies can drift apart. The tests should share one way of importing a file in a mode and getting both the run outcome and the parsed mesh.

Today the `Sweeping::show` fixture assembles its own argument vector for `run`. It passes the mode plus ".obj" as the OBJ file name, and when the exit code is zero it calls `readObj` on `folder / (mode + ".obj")` before copying the exit code and the combined output into `Shown`. Other fixtures repeat the same steps. Some also append extra options. That is the duplication. The `VerdoHost` fixture and `Outcome` are moving out of the helper header, so the shared helper probably lives with them. It is `importInMode`, and it returns an `Imported` that holds `run` (the outcome) and `obj` (the parsed file).

I call that helper and keep this fixture's behaviour as it is. I measure `r.obj` only on a zero exit, and I set `s.exit` and `s.output` from `r.run` in either case. I need to check that the helper reads the OBJ only on success, or that it tolerates a missing file when the import fails. Otherwise failing modes would break instead of reporting their exit code. No new test is needed. The existing sweeps should pass unchanged, because the command line, the OBJ name and the success condition stay the same.